Uninstalling without the take-ownership privilege is not covered by tests. In that case the protected device-manager keys cannot be removed. The uninstall should still succeed, still empty the port settings, and clearly report that setting privileges failed. That way an administrator can tell why leftover device keys remain.

The uninstall step runs RemoveAllDeviceManagerKeysNT. It probably needs the take-ownership privilege to delete protected instance keys under INSTANCE_PARENT_KEY. Existing tests cover the normal path and the case where nothing is installed. None covers the case where privilege acquisition fails. The test harness appears to let the environment control privileges through VSP_PRIVILEGES, and setting it empty should make the adjust step fail. I still need to confirm that the setup code honors this variable, or add support for it. Error 1300 is the Windows code ERROR_NOT_ALL_ASSIGNED, meaning not all of the requested privileges were assigned, which fits that failure.

I want a test that installs, writes a COM3 setting, and uninstalls with VSP_PRIVILEGES empty. It should check four things: exit code 0, the exact message "Uninstall: RemoveAllDeviceManagerKeysNT: Error Setting Privileges. error = 1300" on stderr, an empty kSettingsKey, and that the 0000 instance key still exists. This fixes the behavior as best-effort: a privilege failure does not abort the rest of the cleanup.